Today the program always treats the folder holding its executable as its program directory. That fails on an installed copy where that folder is read-only or shared between users. It should also be possible to pick the folder with `--dir` on the command line. `--help` and `--version` should answer on the terminal, even when there is no display. Wrong arguments should be refused with a hint on how to get the usage text.

Right now main builds the QApplication first and then hands QApplication::applicationDirPath() to AppServices as the program directory. Nothing reads the command line. Because the application object comes first, even asking for the version needs a display. Since the reference tables, rosters and backups live in that directory, an install into a non-writable location breaks. So I move the QApplication construction below an early check. I turn argc/argv into a string list and let answerOnTerminal print help or version and return its exit code before any GUI exists.

Unknown options are not rejected at that early point, because Qt's own options (like -platform) are still in the list. After construction, QApplication::arguments() has those removed, so setUpProgramDir parses again and judges errors there. It then chooses and prepares the directory, prompting through the existing prompter. If it gives nothing back, main returns 1. I also set the desktop file name.

Tests should pin down that --help and --version exit 0 without a display, and that a duplicate or missing --dir value fails. They should also check that the executable's folder is still used when it already holds BankCode.xml and can be written, and that the per-user directory is used when it cannot.